When the kiosk stops a product at the scan, for example a recalled batch, a use-by date that has passed or a best-before date, that record stays on the till. The back office never receives it at day end. The records also pile up for good, because the purge clears old age checks but not stops. The day-end export should write each day's stops to their own file alongside the age-check and payment files, committed before the day file the back office waits on. Old stops not tied to a sale should be purged the same way age checks are.

Right now `TDayEnd::ExportDayEnd` opens three `QSaveFile`s: the day file, the age-checks file and the payments file. It checks that the export folder exists and opens each file, failing with the file's error string. It then writes them between `dayStart(dayEndId)` and the boundary. `CommitExportFiles` renames them into place with the day file last, so the back office only sees the day once its side files are already there. Stops are recorded in TBL_STOPS but never leave the kiosk. In `PurgeSales`, age checks without a sale are deleted when CHECK_TIME is before the sales cutoff, and nothing like that happens for stops.

I'll follow the age-check pattern rather than put stop records into the day file itself. The back office already reads side files named after the day-end id. Keeping stops separate leaves the day file's format untouched, and the test confirms no "ST," line ends up in it. So I'll add a fourth `QSaveFile` named by a `StopExportFileName` helper next to the age and payment ones, and include it in the open loop. A `WriteStopsExport(q, stopsFile, start, boundary)` will live beside `WritePaymentsExport`. The stops file goes into the commit list ahead of the day file. If any file fails to open, the whole export throws and nothing is committed, as it does now. In the purge, stops with a null SALES_ID and a STOP_TIME before the same cutoff get deleted. Those tied to a sale presumably go with their sale, as age checks do, which the purge test should confirm.

The tests should cover a stop just before the day's start and one exactly at the boundary, both left out. They should check that the comma and quotes in a batch text are blanked, that a null sale, GTIN or batch becomes an empty field, and that the time is written as a serial date. An empty day should still produce a stops file, and the missing-folder test now expects four entries.